The app has no lock for a device left unattended while logged in. After a period with no touch, it should go back to a fresh login screen with both selections cleared. It must not log anyone out or wipe data, and it must not interrupt a message being written.

Today this controller knows only one way back to the login screen: doLogout, which clocks the staff member out and cleans the store. That is far too heavy for a shared device left idle for a while. So I am adding a lighter path, doIdleLock. It probably reuses showNewLoginScreen and empties both selections, but skips the clock-out and the cleanup. When nobody is logged in it does nothing. A signal, idleLocked, lets the QML side or the idle timer react.

The catch is that a screen may be in the middle of something that has to finish first, such as a message being written. Checking only the top panel is not enough, because popovers and pickers live inside screens. So I am adding a private helper, screensInStack, which walks every screen in the panel stack and every screen nested inside one. holdsIdleLock then asks each of those screens. That probably needs a per-screen hook on ScreenController, which still needs a look.

Tests should pin down three things. A lock with a half-written message is deferred. A lock with nobody logged in is a no-op. After a lock, nobody is clocked out and the store is untouched.